An old experiment record can only be read by opening an old ".EXP" file by its path. It should also be readable from any stream, such as one that already sits at the record or one held in memory in a test. Three faults need fixing along the way. A failed save deletes a ".tmp" file it never made. A damaged dataset record still binds its models to arrays that may not match. A failed import can still change the experiment's name. Damaged input must not leave half-bound data or touch unrelated files.

Today `importOld` does everything on the `ObjFStream` it opens. It checks the experiment tag and reads the count, limit and delta words. It then reads each dataset through `DataObject::readOld`, skips four words and selects all datasets. Last, it sets `name` from the path before returning the stream status, so a bad trailing read still renames the experiment. I plan to move the record reading into a member that takes any `ObjStream&` and returns whether the stream is still good. `importOld` keeps only the file checks, the open and the naming, and it sets the name only after a full read succeeds. That keeps one record reader that can also be used on an embedded or in-memory stream. The header comment should state its contract: a wrong tag returns false and leaves the status alone, and a bad dataset record returns false.

In `save`, if the temporary file cannot be opened, the code still calls `std::remove` on `name + ".tmp"`. That can delete a file this call never created. I will record whether the open worked and remove the temporary file only in that case.

`DataObject` calls `models.setOwner(this)` even after a failed read, and binding reads the data for the model windows. In `readOld` I move the x/y mismatch check to just after the arrays are read, using `checkArrays`, and let it set `ReadFailed`. It no longer clears `xArray`. I unbind the models before `models.readOld` and bind them at the end only if the status is still Good. `read` gets the same guard. Tests should cover these cases: a wrong tag from a memory stream leaves the status unchanged, a mismatched dataset fails without binding its models, and a save whose temporary file cannot be opened leaves an existing ".tmp" file in place.